The fuzz target that drives the window cache keeps its own private check that the lookup index agrees with the records. Other cache tests need the same assurance, and each keeping its own copy of that rule invites the copies to drift apart. The wanted outcome is one shared consistency check that every cache test, the fuzzer included, relies on.

Today the fuzzer defines CheckIndex. It walks every slot below c->count and skips records whose id is 0, since those are holes. For every other record it counts it as held and aborts unless CacheFind returns that same record. At the end it aborts unless the held count equals c->indexed. That catches an index missing a live id, pointing at the wrong record, or counting stale entries. The rule says what a consistent WindowCache is, not anything about fuzzing, so it belongs in a small shared header.

I'll move the check into a header that both the fuzzer and the unit tests can include, and call it CheckCache. That header has to bring in desktop.h itself, and stdlib.h too, because the fuzzer still calls free and the check still calls abort. With that, the fuzzer can drop both of those includes.

The unit test file is being tidied at the same pass. Its Fresh function becomes a const Empty value, and HomeOf is folded into Clustered. It should probably call the shared check after its own operations as well, which still needs a look.

The fuzzer's behaviour must not change: after every three-byte step, the check runs and aborts on any disagreement. The holes with id 0 must stay uncounted, or every remove would look like an error.